The CLI tests repeat the same import setup in several places. The data-driven import test and the decimal-separator test each build an empty project, save it as base.vk9, write the table and run "importar" by hand, instead of using the existing Importar helper. That helper can't take a different input file or extra options, so those tests can't use it. I want one place that sets up and runs an import, while keeping exactly the same command lines and checks. Several tests also fetch data columns only to compare them once, which adds noise; please tidy those too.

Right now Importar takes a unit list and a table. It saves a project with those units as base.vk9, writes the table to u.txt and runs "importar base.vk9 u.txt salida.vk9". The data-driven import test needs a different file name per row (the archivo column) and extra arguments (opciones). separadorDeImportarYExportar needs its opcion arguments, which are empty in some rows. So both tests copy the same four steps by hand, and the only difference is the file name and the trailing options.

I'll give Importar two trailing parameters with defaults: the file name, defaulting to u"u.txt"_s, and a QStringList of options, defaulting to empty. The options go after the output path, which is where both tests put them today. Existing callers pass neither, so they keep producing exactly "importar base.vk9 u.txt salida.vk9". I considered a second helper just for these two tests, but that would repeat the save, write and run sequence yet again. Widening the one helper is the smaller change.

There are some edge cases to check. Both tests now pass an empty unit list, and Importar calls PonerUnidades before saving. The hand-written versions never called it. I need to confirm that PonerUnidades with an empty list leaves a default ModuloVarek9 unchanged; it probably does, but the expected strings depend on the starting unit count. Failure reporting also changes. The inline code used QVERIFY on the save and the write, so it stopped at that line. Importar returns a default Corrida whose Codigo is -1, so a setup failure will now show as a mismatch in the exit code or in the "esperado" string. That is acceptable for setup that should never fail. In the separator test the Windows QSKIP and PonerPreferencia still run before the import, so the order stays the same.

While I'm in this file I want to drop QFETCH for columns used in just one comparison: esperado, ejes and codigo in hoja. QTEST reads the column by name and reports both values, so it keeps the diagnostics. The names must match the columns already declared in the data functions, and they do, because QFETCH reads those same names today. Some pairs of plain checks can become a single QVERIFY, such as the two bytes.count checks, the two Errores and Codigo checks, and startsWith plus contains. I'll only merge where a failure is easy to read without the values. In the diseno summary I'll move the three leading "1" fields into the existing QStringList QCOMPARE rather than into a QVERIFY, so a wrong value there is still printed. I'll also switch the remaining QStringLiteral uses to u""_s and merge the two QString members of Corrida into one declaration.

None of this should change behaviour. The tests should still pin the same things: the exit code, the cleaned-up stderr with the output path replaced by SALIDA, and the codes and CBR of the imported units for each input file and option set. They should also still pin the number the preference or --separador gives for EjesEquivalentes, the exact bytes of cola.prn, and what the hoja and PDF outputs start with or contain.

To check the refactor, I'll run the CLI suite and compare the per-row results for the import and separator tests. Every row should pass with the same data tags. A row that now fails would most likely mean PonerUnidades with an empty list is not neutral, or that the options ended up before the paths.